The edit commands test checks that undo and redo, in the live session and again after reopening the project, return the project to the same states. It never checks that the movie bytes the project file holds come back unchanged. The project store is getting faster ways of writing versions: whole-block digests for movies added from files, and a new window hash in the byte matcher. A mistake there could corrupt stored movies without the test noticing. Undo and redo should be shown to give back exactly the same movie bytes.

Today `ExpectUndoAndRedo` records the state after the edit, then for a live run and a reopened run it undoes and compares `State()` with `before`, redoes and compares with `after`. Only the state records are compared. The bytes each resource's version decodes to are never read back. The store now takes shortcuts when writing a version. A batch that is all new, with nothing waiting, goes into a segment of its own, and its digest is built from the block digests. Block digests already known from a source are reused instead of being rehashed. `FindRepeat` now hashes every window directly instead of rolling the hash. Any slip in these paths would show up as wrong bytes, not as wrong states.

So I want a helper, `StoredMovies`, that reads every resource's version through `Project().ReadVersion` and keeps the bytes in a map keyed by version id. The read must succeed, and any error text should be reported. I take a snapshot once at the start of the test, before any case runs, and keep it as a member next to `m_shown`. After each case it ends undone, so the project should be back to that first snapshot every time. I take a second snapshot right after the edit. After each undo the bytes should match the first snapshot, and after each redo the edited one, in both the live and the reopened runs.

Comparing whole maps checks both which versions are present and their exact bytes. I use `EXPECT_TRUE` on the map equality so a failure does not print every byte of the movies.